The shared test helpers, the fake service behind the client's socket and the isolated environment, are moving out of the product source folders into a common test-support area. This command-line test still includes them from their old places, so it will not build once they move. It also carries a long, repetitive model of the service engine: every procedure decodes and records its own parameter, and there are separate result knobs for deleting and for settings. Point the test at the helpers' new home and make the model shorter, without changing what any test checks.

Today the `Engine` class in this test answers each procedure in its own switch case. Each case reads its own parameter, string or 32-bit number, and pushes `{procedure, text}` onto `calls` when a test cares. Pause, start, delete, delete-permanently, download and set-folder read a string. List, error message and the four setters read a number. The four settings getters each have a case that writes a fixed value and zero. Deleting permanently answers with `delete_result`, the setters with `set_result`, and any procedure the model does not know gets `FakeService::Fault(rpc::kFaultProcedureOutOfRange)`.

The include change is simple. The fake service and the isolated environment now come from `tests/support/engine/fake_service.h` and `tests/support/isolated_env.h`, so the two old `_testutil` includes go. The client and RPC procedure tests need the same move, along with whatever build rules list these sources; I still need to check those.

For the model, I want one place that decodes the parameter and records the call, before the switch. The procedures that take a long sit in a small static set: `kGetPackageList`, `kGetErrorMessage` and the four setters. They read `number` and record its decimal text. Everything else tries `in.String(&text)` and records only if a string was there. `kGetPackageInfo` is the one exception. Its record comes first on the wire, so I read it into `record` before the shared step, then its id string. With that, the cases shrink to just the answer. Package info copies the matching package over `record` and reports found as `record.id == text`, which drops the separate flag. `kIsUriExist` becomes one `any_of` over `packages`. The getters share one case that looks their value up in a small map: 5, 3, -1 and 65536, as before. Setting the folder keeps its rule through `made_folders.insert(...).second`: the first time it only marks the folder as made, the second time it takes it. Downloads pass `"new.bin"` straight to `Record`.

Deleting permanently and the setters all answer with a single int32 result, so one `result` field can serve both, answered from `default`. Each test sets one of them at a time, so merging them loses nothing. The two tests that set the old fields switch to `engine_.result`. I could keep the fault answer for unknown procedures, but then the setters would each need their own case label again. Since the model now sits behind a tested client, answering `result` as the default is an acceptable trade. The comment on `default` will name the procedures it is meant for.

Some edge cases. Recording now also happens for procedures that were silent before, such as `kIsUriExist` and `kGetErrorMessage`. Tests read calls through `CallsOf(procedure)`, so a few extra entries under other procedure numbers should not disturb them; still, I should check no test compares the whole `calls` vector. Getters and exit carry no string, so `in.String` should fail and record nothing, and exit keeps its explicit empty entry. For package info, the found check depends on the incoming record's id differing from the asked id when the id is unknown. The client probably sends an empty record, but that is worth confirming.

No new test is needed. Every existing command test should pass unchanged: the folder test, which sets the folder twice; the range message for threads at 600 with `CallsOf(rpc::kSetThreadNumPerTask)` equal to `{"600"}`; and the remove-with-files message for `E_PACKAGE_NOT_FOUND`. Those runs should show the smaller model behaves the same.